The file-copy code keeps its own private copies of two helpers that the atomic-write code already has. One makes a temporary name beside a destination and the other pushes a file's data to disk. The two sets of copies have drifted: the temporary names even use different patterns. Any fix to how temporaries are named or flushed now has to be made twice, and the two places can disagree. Copying should behave the same as atomic writing. There should be one source for both behaviours.

Today AttemptCopy in this file opens the source, builds a temporary path with its local TemporaryNameBeside, and writes into it with "wbx". It then calls its local FlushToDisk before closing and renaming over the destination. The local naming appends ".~copy-" plus the process id from BREVOL_GETPID and a static atomic counter. The atomic-write code has near-identical helpers, with ".~" in place of ".~copy-", kept in an anonymous namespace. Because of that, this file cannot call them.

I'd rather not keep two copies in step by hand. Instead I'm moving the helpers out of the anonymous namespace in the atomic-write source and exporting them from its header. They become TemporaryPathBeside and FlushFileToDisk. The new names keep them from clashing with anything else still called TemporaryNameBeside or FlushToDisk. The header needs cstdio for std::FILE. Fail stays internal, so the namespace's closing brace goes above the exported functions. In this file I include the atomic-file header and delete both local functions. I also drop the BREVOL_GETPID defines and the atomic include, since nothing here uses them anymore. The io.h, unistd.h and related includes stay because other code may still use them, and that needs a look before trimming. The error handling around the flush is unchanged: on failure it takes errno, falling back to EIO.

One visible effect is that copy temporaries lose the "copy-" marker in their name. Anything that matches that pattern, such as cleanup or tests, probably needs checking. The counter is now shared across copy and atomic write, which still yields unique names within a process. A test should check that a copy leaves no temporary behind on success. It should also check that an injected copy fault still surfaces its errno and leaves the destination untouched.